The radio transfer tests check the PC's side of the serial conversation by single leading bytes. They look for one 0x62 frame at the end of a write, or count 0x02 frames during the handshake. A write that sent the wrong blocks, put them in the wrong order, or added stray frames before the end command would still pass. The tests should compare the whole sequence of frames the PC sends: the connect, each block with its data, then the end command. They should also name the handshake by its protocol string rather than by a magic byte.

Today the CLI write test waits for one PC frame starting with 0x62. It then fetches Frames(), asserts that the last one came from "PC" and is exactly { 0x62 }, and afterwards checks the radio's memory image. That proves the end command came last and that the memory ended up right. It says nothing about the connect sequence or the order and content of the block frames. The interrupt test waits for a 0x02 frame and expects fewer than 10 of them after SIGINT. That works, but it is opaque and could match any frame starting with that byte.

I want to state the expected transcript in full. The write test reads back the file it sent and builds the expected frames from a connect using "VLMPROG", 126 blocks from block 0 taken from the file bytes starting at offset 48, and the kEnd frame. It compares PcFrames() against that with one equality. A failure then shows exactly where the conversation diverged, and the "end follows the last block" message is still met, because the end frame is the last entry. The offset of 48 needs care: it has to match where the payload starts in the saved file format, since the data file probably carries a header. The memory checks stay as they are. They test the radio side, while the transcript tests the wire.

In the interrupt test I swap the 0x02 byte for the handshake frame built from "VLMPROG", both in the wait and in the count. The fewer-than-10 bound and the exit-code check stay the same. The shared fixture needs pc_frame helpers and PcFrames() that the dialog tests can use too. I should confirm that the Blocks helper accepts a raw unsigned-char pointer.